When a project file written by hand holds a pond, storage or rating row with a missing or non-numeric value, the editors show the row as stored, but saving silently drops it. That means the user loses data without any warning. OK or Finish with nothing changed should leave the file exactly as it was. Once the user edits the table, the save should be refused. The refusal should name the incomplete row and put the focus on its empty cell. The save should go ahead only when that row is completed or emptied.

Today the TableRows helpers read stored cells as text. pondCells and storageCells show a word like "two" or "ten" exactly as it is in the file. When storePond gets those rows back, it writes only the rows that parse as numbers. The existing test pins this down: after a store, PondProps holds only {100, 1}, and the row with "two" is gone. So opening the detention editor, editing another cell and pressing OK already loses a row. Nothing tells the user.

I want two behaviours, split between the table layer and the editors. In the table layer, storing rows that equal what was loaded must leave the document byte-for-byte unchanged. In the editors, frmDetention, frmDiversion and frmWizRouting check the rows first when something was edited. They refuse with a message like "Row 2 of the pond table has no elevation. Enter the elevation, or empty the row to delete it." They switch to the right tab, put the focus and current cell on the empty cell, and write nothing, so the project stays unchanged. I keep the store-side skip rather than making storePond throw, because the editors' checks are what stop the user. That split is probably the cleanest. Whether storePond compares against the loaded rows or the editors avoid calling it on unchanged tables still needs a look.

In this test I save the document text before storing. I store the unchanged pond and storage rows and expect the same text. Then I change one cell to "5" and store again. PondProps should now be {100, 5}: the complete rows written and the bad row skipped. The editor tests cover refusing an edit, deleting the row, and entering the missing value.